In the main status bar, the big-order ticker's text runs right up to the ratio bar on its left and the alert icon on its right. A long stock name or a large volume or price does not fit the pane, so the text crowds or collides with its neighbours and looks broken. The ticker should keep a small margin on both sides of its pane, whether or not a chart's tab row is showing and at any window width. Its text should fit the room left: in the normal font if it can, else a smaller one, else cut off with an ellipsis.

Right now the status bar works out its geometry separately in several places. AlarmIconArea, NewsAt and Paint each recompute W as at least 300, then pw as (W - 250) / 6, and call the Rows member to get the upper row's top and split from m_chartShown. The ticker pane is the 130-pixel stretch starting at x0 + 6 * pw, with the alert icon right after it at + 130. As far as I can tell, nothing keeps the ticker text off the edges of that pane or sizes the text to it. A name like 浦发银行 with a five-digit volume and a price, all in the 14-point bar font, is wider than the pane.

I'll gather the geometry into one static LayoutOf(width, height, chartShown). It returns every region: both summaries and ratio bars, the ticker pane, the ticker text rect inset by kTickerMargin (4) on each side, the alarm icon, server, news and clock. Rows goes away, and AlarmIconArea, NewsAt and Paint all read from the same layout, so the regions cannot drift apart. Because it is static, a test can check the geometry at many widths without sizing a widget. That beats checking pixels in Render images, which would be brittle. Fitting the text goes into TickerText(room, &font). It builds code, name, volume with 手 and price with 元, tries BarFont 14 and then 12, and if neither fits it elides on the right in the 12-point font. With an empty ticker code it returns an empty string. The ticker-drawing part of Paint probably needs to switch to l.tickerText and TickerText; I still need to check that part.

Some edge cases matter. A width under 300 is laid out as 300, so width 200 must still give sane regions. With a chart shown, the rows start below the tab strip. The text rect is 130 - 8 = 122 pixels wide whatever the bar width, so it never gets squeezed to nothing.

The test goes next to the other widget tests and includes the status bar header and QFontMetrics. It loops over both chart states and over widths 200 to 1920. In each case the text rect must lie inside the pane, the text rect widened by the margin must not touch the second summary, the second ratio bar, the alarm icon, server, news or clock, and the text must be at least 100 wide. For the text, it sets three tickers. A short one must end in 元. Two long ones must end in …. All of them must start with the code and measure no wider than the room in the font that comes back.